When a send to the server loses its answer, the CLI basket sender drops the affected items. They stay in the basket with an "unknown result" code, so plain sending skips them silently and there is no way from the command line to resend them safely. Users need a --verify mode that resends only those items with the duplicate check. Ordinary sending should also tell them how many such items are waiting.

Right now TCliKosik::Odesli reads the basket with NactiKosik and queues only the items whose pCodeError is 0. Any item marked kKodNeznamyVysledek, meaning the server's answer got lost, is left out without a word. If the basket holds nothing else, the user sees the generic "empty or only erroneous" note. The GUI basket is getting an "Ověřit odeslání" button that resends such items with a duplicate check. The CLI needs the same, so I'm giving Odesli a bool overeni instead of writing a separate command path. The selection and queueing loop is identical in both cases; only the error code being matched changes. The mode is also passed on to TBrelkSend through SetOvereni, so the sender does the duplicate check for these items.

While going through the basket I count the unknown-result items. In normal mode, if that count is above zero, I add a note that points to --verify. The empty-basket message depends on the mode, so in verify mode it says there is nothing to verify. The --verify option still has to be added to the argument parsing and passed into Odesli. Tests should check three things: verify mode sends only unknown-result items, normal mode still sends only the clean ones and reports the count, and both empty-basket messages appear in the right mode.